The test sources order their includes and wrap long lines inconsistently. Some put project headers after the system headers, others do the reverse, and comment alignment drifts. Every file should follow one mechanical layout, so formatting tools leave them alone and reviews show only real changes.

This RTF corpus test starts with gtest, then the standard headers, then a separate block for rtf/RtfReader.h and the support headers. The other test files do the same thing in different orders, and some also mix POSIX and standard headers into separate groups. In the skipped-destinations table, the trailing comment on the image.rtf row sits one column to the left of the comments on the rows below it. The cause is that no single formatter configuration has been applied to these files.

I'll apply the shared style everywhere: project headers first, then gtest, then the sorted angle-bracket headers. The comment column gets aligned. I'm not hand-editing file by file, because that would drift again. Nothing about behaviour changes, so the existing tests only need to build and pass as they do now.